The end-to-end tests cover only single-player play. There is no test that two game instances on one machine can host and join over the network, race together, and agree on the result. That path needs coverage so regressions in multiplayer show up.

The header declares screen predicates for the single-player flow, from the main menu through name entry to highscores, but nothing for networking. A two-game test must recognise several screens: the host-or-join choice with its address box, empty or holding a typed address; the lobby with a given number of player rows; each row's ready mark; whether start can be pressed; and the race result dialog. I add declarations for these next to the existing ones and give each a short comment on what it checks. The lobby check looks at only four rows, because the fifth crosses the panel's light border.

To check that both screens agree on the result order, a yes/no predicate is not enough. Small rendering differences can make exact equality fail, so I return the share of differing pixels over the places and names. The test can then set its own threshold. Screens of different size count as fully different, returning 1.0.

Typing "127.0.0.1" also requires that `XSession::type` handle '.', and the guest needs its own player name in its settings. The test should show that both games reach the lobby with two rows and the guest ready, and that the start button becomes enabled. It should then check that both show the results dialog with names in all six rows, and that their result orders differ by only a small share.